Once pages have been cleaned and saved, there is no way inside the application to turn them into a single book file. Users have to collect the outputs by hand and assemble a CBZ, EPUB, PDF or TIFF with some other tool. The application should offer an export that gathers the pages saved in this run, or the pages of a folder, into one such file. The export should run in the background with a progress bar and a way to cancel it. The resolution used to draw multi-image PDF pages in the queue should also be settable.

The main window class declares the automatic menu's page commands and the batch (mnABatch, batchRunning_, batchProgress_), but it has nothing for assembling a book. Elsewhere the session is gaining savedFiles_ with NoteSaved, which is fed from WritePage and from the batch's reports. It is also gaining a page reader for TIFF, PDF and archives with a readerDpi_. So the list of pages to export exists already, and what the window lacks is the commands and the state to drive an export.

I'll add mnAExportClick and mnAPdfDpiClick together with their QAction pointers. BuildBookCommands will be called after the batch items in BuildMenu. A private RunExport will take a TExportChoice. I'll keep the dialog's last answer in a std::optional, so a second export in the same run starts from the same settings instead of the defaults. That field is only for this run; it is not written to settings. The exporting_ flag, exposed through ExportRunning(), mirrors batchRunning_. Other parts of the window probably need to check it, such as the close handling and the guard on page commands, the way they check the batch flag. I still need to confirm where those checks live. The bodies go in ExportCommand.cpp, like AutoCommands.cpp, so the header only declares them.

Edge cases to cover: an export with no saved files, a cancel in the middle of writing, and a page saved twice, which NoteSaved keeps in its first place. Tests should check that SavedFiles keeps first-save order with no duplicates, that batch outputs are included, and that the in-run choice is reused on the next export.